Call control writes straight into SIP leg records when it resets a channel or sets the media offered to a SIP party. It sets that media without checking that the leg exists or is in use, and still reports success. The SIP leg module should own its table: call control should go through it, and setting media on a missing or free leg should be reported as a failure.

Today CallCtrl_Chn_Reset does its own leg_in_range check. If sip_chn[c.party_chn].ctrl_chn still equals chn, it clears it. CallCtrl_Set_Media is worse: it indexes sip_chn[c.party_chn] with no range or use check, copies the ip, port and codec, and always returns 1. Routing fills legs by hand in the same way. I am moving both of these into the leg module, so the table's rules live in one place instead of being copied by every caller.

Adding a range check inside call control would repeat knowledge of the table, so I am not doing that. Reset now calls the unlink operation and ignores its result. That keeps the old behaviour: the link is cleared only when the leg still names this channel, and an out-of-range index does nothing. Set_Media now forwards to the offer setter and returns -3 for any failure. That covers an out-of-range leg, and a free leg, which was silently written before. I still need to check that callers of CallCtrl_Set_Media do not give -3 some other meaning. A test should show that Set_Media on a free leg returns -3 and leaves the leg untouched, and that reset leaves alone a leg that has moved to another channel.